Greyed (disabled) panel controls on the Qt view look the same as enabled ones. Standard widgets keep their normal palette colours, and lamps and slides paint their usual colours. A greyed control should visibly read as unavailable: a light grey background and dimmed text, consistent across every control kind.

Palettes are built with QPalette::setColor(role, colour), and that form sets every colour group. So the Disabled group ends up equal to the Active one, and Qt has nothing different to draw when a widget is disabled. This happens in ControlItem::applyLook and in the button value path, which sets QPalette::Button from Fill(v). The custom painters have their own gaps. LampWidget and SlideWidget ignore isEnabled(). RadioGroup improvises a greyed text with background.darker(150) but leaves the dot edge at its normal colour.

I want one rule, declared in this header. GreyedBackground moves a colour's grey level towards a light grey. GreyedText goes half way from the text's grey to that greyed background. GreyDisabled writes these into the Disabled group for the WindowText/Window, Text/Base and ButtonText/Button pairs. It has to run after every palette edit, including after the button fill is set, or the disabled group goes stale. The custom painters call the colour helpers directly. Tests should pin down the disabled-group colours after GreyDisabled, and the active group being left unchanged.